When the FMS switches LNAV off at the end of the route or at a discontinuity, the Smiths CDU gives no sign of it, so the pilot can miss that lateral guidance has stopped. The CDU's message line should read "LNAV OFF" in that case, but not when the pilot disengages LNAV themselves.

Today the sequencing step levels VNAV off when it reaches the end of the route or a discontinuity, then sets lnav_on to 0 and returns. Nothing tells the units. The Smiths CDU already gets other FMS events through hooks that smiths_cdu_install registers: hold added, hold removed, phase reached. It sets smiths_scratchpad_msg or the page from them. Guidance is getting a matching lnav_dropped_hook, called only when LNAV was actually on and the update drops it. So the CDU side is a small function that sets the scratchpad message to "LNAV OFF", registered next to the other hooks. I prefer this to having the CDU poll lnav_on, because polling cannot tell the FMS dropping LNAV from the pilot disengaging it.

A pilot's own toggle goes through lnav_toggle and never reaches the hook, so no message appears then. The hook has to survive reset_guidance_state the same way fms_phase_reached_hook does. A test should fly three cases: the end of the route, a discontinuity, and a pilot disengagement. It should expect "LNAV OFF" in the first two and an empty message in the third.